Text drawn through the 3D canvas ignores the view's zoom setting. When a chart is zoomed to 200%, series, walls and axes scale up, but labels stay at their nominal point size. They look tiny next to the enlarged graphics and the chart looks inconsistent. Text drawn in 3D should scale with the view zoom, roughly doubling at 200%. The font the caller assigned must still report its original size after the call, so zooming never changes the user's font settings.

Right now TextOut3D probably projects the anchor point through the 3D transform and then draws with the canvas font exactly as assigned. The zoom percentage from TView3DOptions affects where things land, but never the glyph size. The fix belongs in the text path: compute a zoomed point size from the option's zoom and use it only for this call.

One option is to rescale the font inside AssignFont, or to change the TTeeFont object in place. Both leak: anyone who later reads Font()->Size() sees the inflated value, and any code that reassigns the font compounds the scaling. So I'll apply the zoomed size to a temporary or to the underlying painter font inside the call, then restore it. Font()->Size() must still report 10 afterwards. Edge cases: a canvas with no view options should fall back to 100%. Rounding must not collapse small fonts to zero, so clamp the result to at least 1. Zoom values under 100 should shrink text the same way. Other text entry points on the 3D canvas may need the same treatment; that still needs a look.

The test renders "MMMM" at size 10 on a white 300×100 bitmap at zoom 100 and at zoom 200, and measures the horizontal ink extent. Glyph hinting and antialiasing keep the scaling from being exactly linear, so the check uses a band: the doubled width must fall between 1.7× and 2.3× of the plain width. The plain width must be above 10 pixels so the measurement means something. The test also pins down that the font's reported size stays 10 after drawing.